The check's history reporter writes each run into sitequill-history.sqlite by handling the raw history store and a run number itself. It also gives up on a history problem. That low-level bookkeeping belongs with the history code. The reporter should hand the run to one recorder and keep only its reporting role. A history that cannot be written must still be reported once and never fail the check.

Today HistoryReporter holds a std::unique_ptr<history::Store> together with the std::int64_t run id the store gave it. So it has to know how a run is opened in the store, how each test is written against that id, how the counts are closed out and how pruning happens. GiveUp reports a problem. Judging by its name, it probably also stops further writes. I want a history::Recorder that owns the store and the run id. The reporter then holds only the recorder, the retention days and the terminal. I am not extending Store with run-scoped calls, because that would leave the id threaded through the reporter. With the id gone, the <cstdint> include and the Store forward declaration go too.

GiveUp becomes Say. It only tells the terminal. Whether writes continue after a failure is now the recorder's decision. The factory in the .cpp needs updating, and Recorder needs its own header and implementation. A test should pin down that a failing history prints its message once across many tests and the check still passes.